The checker's German warnings spell umlauts and ß as ASCII substitutes: "Anfuehrungszeichen", "faellt", "gehoert", "ueberspringt", "aendert", "fuer", "heisst" and so on. Users read these as real German text, and the substitutes look sloppy and are harder to read. Every diagnostic in the script checks, and in the other checkers that share this style, should use proper umlauts and ß instead. The wording, positions and severities of the findings must otherwise stay exactly as they are, so the change is only a spelling fix.

Right now every message this file passes to checked.Report is a UTF-16 literal written in plain ASCII German. The semicolon warning in CheckCutTexts says the rest "faellt weg" between "Anfuehrungszeichen". The comma warning for print and input uses the same word. CheckCondition's note says "gilt fuer a = 10", and its quote warning says a text "zaehlt als 0". IfPairs reports an endif that "gehoert" to no if, and an if whose falseness means the rest "wird uebersprungen". CheckAssignment says the line "aendert" nothing, asks for a text "fuer" a variable, and says the character after '=' is "uebersprungen". None of this is wrong. The spelling was probably chosen only to keep the source free of non-ASCII characters.

The literals are already u"" strings, and the Text type is built from them, so a character like ä or ü fits in a single UTF-16 unit. That means I can write the umlauts and ß directly in the literals and don't need escape sequences. Escapes like \u00e4 would keep the source ASCII, but they would make the messages unreadable when someone greps for them or edits them. Plain characters are better, as long as the compiler reads the source as UTF-8. That build setting still needs a look for every compiler the project supports. If a compiler assumed a legacy code page, it would silently garble the literals rather than refuse to build.

I only change spelling, never meaning. Each report keeps the same line index, the same column (semicolon, st.c1, op, quote, 1, eq + 1) and the same severity. The conditions that trigger each message stay untouched. The IntToText line number in the endif message and the Quoted() pieces are unchanged. User-supplied names and text inside quotes are not affected. Only the fixed German words change: Anführungszeichen, fällt, für, zählt, gehört, überspringt, übersprungen and ändert.

The same style runs through the other checkers too. The assembly-style row checks use "aendert", "unveraendert", "uebergeht", "fuer" and "Spruenge". The comment and quote checks use "schliesst", "faellt" and "gehoert". The label messages use "heisst" and "spaetere". These should change together, or the tool will mix two spellings depending on which checker reports. I'll search the whole project for ae, oe, ue and ss inside German message literals. While doing that, I need to tell real transliterations apart from ordinary words such as "Zuweisung" or "Leerzeichen". I also need to skip any text that quotes what the target program itself prints, since those strings must match its actual output.

The output path needs a look as well. These findings are probably turned from UTF-16 into bytes when they are printed as "s.cf:1:1: Warnung: …". Until now that conversion only ever saw ASCII. I want to confirm it produces UTF-8 for characters above 0x7F and doesn't truncate or replace them, both on a terminal and when the output is redirected.

The existing tests compare whole finding lines as narrow string literals, so their expected texts have to be rewritten with the same umlauts. Those comparisons then prove that the UTF-16 messages come out as correct UTF-8. At least one expectation per checker should contain ä, ö, ü and ß. The assignment test for '=' followed directly by a character should show that "übersprungen" appears while column 4 stays the same. The endif and if cases should show "gehört", "überspringt" and "übersprungen". The label cases should show "heißt", which pins down ß rather than "ss".